The window tests for the EMCY word mapping dialog and the EMCY table dialog have grown into long scenarios. They re-check every input-validation boundary and message order, malformed-file reporting, and how groups follow rows after an edit, all through the UI. That makes them slow to read and fragile to change, and a single failure hides which behaviour broke. I want each window test to tell one clear story: New reports bad input, accepts good input, refuses a duplicate register, and OK writes the expected file and raises no messages. Detailed rule coverage should not be repeated at this level.

The word-window test that checks "New" does far more than its name suggests. It types "abc" with both byte groups on "None" and expects kMsgSelectByte. It then picks a high byte with no EMCY row selected and expects kMsgSelectEmcy. After selecting a row it loops over "65536", "-1" and "" and expects kMsgRegisterRange three times. Only after all that does it build the actual mappings, check the register list and the cleared selection, provoke kMsgRegisterUsed with "0xFFFF", add register 100, assert the sink is empty, and press OK to compare the written file. Most of that is a walk through validation order and boundaries rather than the dialog's own behaviour.

I want the test to keep one example of each outcome the window is responsible for. The first press still shows that a missing byte selection is reported even before any EMCY row is chosen, which the existing comment already describes. Then I select row 0 and pick high byte 5 while "abc" is still in the field. The next press gives the range message, so one non-numeric entry stands in for the whole register-range family. The "no EMCY row" message and the explicit 65536, -1 and empty cases go. Their precise ordering is a property of the checking rules, and I'd expect it to belong to tests of those rules. I still need to confirm that coverage exists before dropping it here, and add it there if it doesn't.

For the duplicate check I want the rejected attempt to use the same byte choice, 3 and 3, as the accepted one that follows. That way the only thing separating rejection from acceptance is the register value. 0xFFFF is still refused because 65535 already sits in row 0, so the expected kMsgRegisterUsed stays. I also want the "no messages" assertion to come after BitBtn1Click rather than before it. Then it covers OK as well and confirms that writing the file raises nothing. The expected file content is unchanged: row 0 holds dati(0, 80) and dati(65535, 1), and row 1 holds dati(100, 0x33).

The whole GroupsFollowTheEmcyRowsByPosition test is a scenario about how stored groups line up with EMCY rows. Surplus groups are dropped on OK, and deleting the first EMCY row shifts every group up. That positional rule is about the data files rather than this window. So I'd rather it be pinned where the EMCY and word tables are loaded and saved. Before deleting it here I need to check that the rule is asserted somewhere, and move the scenario if not, so it doesn't quietly lose coverage.

The EMCY table window gets the same treatment. Its new-row test keeps a single bad input, "-1" as the error code, expecting kMsgEmcyErrorCodeRange and still one row in the list. The ID-then-code-then-register ordering check goes. The partial-file test keeps the incomplete-file message and the untouched file, but stops also opening "<EMCY><row" to check the not-well-formed report. That parse error probably belongs with the XML loading tests, which I'll verify. In the OK/Cancel test I'd rename original to onDisk, since the string is what's on disk, not a prior version of anything.

After trimming, each window test should still pin the observable contract. Each rejected New leaves the list unchanged and produces exactly one expected message. Accepted mappings appear in the register list with the selection cleared. OK writes the rows in order with the expected word encoding, Cancel leaves the file byte-for-byte as it was, and no stray messages appear.